The benchmarks load the shipped sprite sheet and ignore whether that worked. If the sheet file is missing or unreadable, they quietly time an empty sheet and the numbers look valid. A failed load should produce a visible warning.

Right now `shippedSheet()` builds a zero-initialised `display::SpriteSheet` inside a function-local static lambda. It calls `loadSpriteSheet` on `QUOBBLE_SOURCE_DIR "/content/default.pix"` and throws the result away, so a bad path or corrupt file gives figures for an empty sheet. The helper takes no `benchmark::State`, so `SkipWithError` isn't available there. Aborting inside a static initializer also seems too harsh for a benchmark binary. A single line to stderr (hence `<cstdio>`) is enough, and because the lambda runs once, the message prints once.

The check must follow the loader's success convention, which is moving to true-on-success. Other callers test `!= 0`: `readSheetFile` and `make_sheet`'s `fromSheet`. They would now read success as failure, so they need to switch to a plain negation. There are probably other callers, and those still need a look. A loader test should pin this down: true for a good file, false for a missing path.